The Halcyra commander and transporter call-sign boxes on the SSTV page are hard-limited to 9 characters. The main form now serves several programs, and each program can need a different limit. The length cap should follow the program the window was started for, so each build accepts the call signs its radio expects.

Today CreateSstvPage builds Edit17 and Edit18 in the Halcyra group box with a fixed max length of 9. Everywhere else, the form is being made to take its program-specific values from the TProgramVariant handed to the constructor and kept as Variant: the title, the unit identifier, the call-sign and packet-path walks, the SSTV text walk, and the port count. A literal 9 here would leave the Halcyra boxes tied to one program. So I pass a per-variant field, HalcyraCallMaxLength, as the PlaceEdit limit for both boxes. I keep the positions, widths and "NOCALL" defaults the same.

The field needs to exist on TProgramVariant and be filled in for every variant. For the current program it should probably stay 9, so nothing changes for it. A test should build the form with a variant whose limit is not 9 and check that both edits carry that limit.